The settings-file tests check some behaviours twice. Next to the tests that pin the exact bytes a save writes and the fields a load reads back, two more tests walk the same ground: one for a missing file and one for a save-then-load round trip. The suite should check each behaviour of the settings record once, so that a change in the format fails in one clear place rather than several.

In this file, SavingWritesFourteenLittleEndianBytesAndKeepsAnyTail already fixes the on-disk form byte for byte, for several records, and checks that any tail is kept. LoadingReadsTheFieldsThatAreWhollyPresent fixes how those bytes turn back into Conf. WhatIsSavedLoadsBackUnchanged saves a few extreme records, resets Conf and loads them again. That round trip follows from the two byte-level tests, and it proves less than they do, because a mistake made the same way in SaveSettings and LoadSettings would still pass it. AMissingFileIsCreatedEmptyAndReadsAsAllZero checks that a missing SET is created empty and reads as Record(0, {}). Before I drop it, I need to confirm that this case is pinned at the level where it matters, probably in the start-up or fault tests. If it is not, I will move it there rather than lose it.

I am doing the same pruning in the related suites: the start-up byte-for-byte round trip, the first-seed test, and the canvas frame test, where other tests probably already cover the behaviour. I am also filling real gaps. The fault test will also cover a SET that grows while it is being saved, and should show that only the tail the file had is kept. New tests will check the dialog's close-button hint, a signal that arrives during the start-up message (the program should end with exit code 1), and the exact window icon. In this file, I leave the remaining tests as they are and only remove the two redundant ones.